The channel-count helper sits in the plugin API header, yet only the module's own code needs it. Meanwhile the host keeps its own count of planes per image mode, and nothing checks that the two agree. The resource record header is now a single struct that C and C++ both read, and nothing checks its layout either. I want contract tests that catch the host and module disagreeing on either of these.

Today the contract test calls `contractChannelsFromC`, a C wrapper around the inline `colorChannelsForMode` in pluginapi.h, and compares it with the C++ view of that same inline function. It is mostly one function checked against itself. The real risk is elsewhere. The host builds planar documents and decides how many planes each mode gets, and the module later reads those documents expecting its own count. The helper is moving into core/image_modes.h under `brivo`, so the C side can no longer call it. I'm dropping the C wrapper and instead comparing `brivo::colorChannelsForMode` with the host's `planeCountForMode` for every mode from -1 through 10. The expectations stay the same: 1 for grayscale (1), 3 for RGB (3), 4 for CMYK (4), and 0 for everything else, including Lab (9) and the negative value. Both checks print the mode on failure. The test now includes core/image_modes.h and host/files/planar_document.h.

That frees the C contract slot for something that can actually differ between the languages. The resource records now use `BrivoResourceHeader`, which the C++ resource writer fills in and the host's resource reader parses. The C file will return `offsetof(BrivoResourceHeader, length)`, and the test compares that with the C++ offset. `length` comes after magic, type and id, so its offset probably catches any difference in the sizes or padding of the fields before it. The C source has to swap its function to match the new extern declaration.